Several source files carry their own copies of the same small helpers. There are ASCII case-insensitive name comparisons, random hex generation and whole-file reading, and each copy differs slightly. The accounts code has a private comparison and its own token generator. Consolidate these so every caller shares one implementation, and token issuing behaves like the rest of the service's random-hex generation.

Right now the accounts file has an anonymous-namespace EqualsIgnoringAsciiCase. AccountTable::IssueToken calls RAND_bytes into a 16-byte buffer, throws std::runtime_error if that fails, and hex-encodes the bytes by hand. The file codec already has a RandomHex that does the same thing, except that it aborts on failure and is private to that file. The item store has its own AsciiLower, SameName and ContainsIgnoringCase. The control routes read files with fopen/fread, while the codec has an fd-based ReadWholeFile. I'm moving RandomHex and ReadWholeFile out of the codec's anonymous namespace and declaring them in its header. The case helpers go into a shared ascii header.

In accounts, I'll include ascii.h and filecodec.h and drop the local comparator, the openssl/rand.h include and the stdexcept include. IssueToken becomes RandomHex(16). One behavioural shift: a RAND_bytes failure now aborts instead of throwing. Anything that caught that exception probably needs a look. Every remaining use of EqualsIgnoringAsciiCase in this file has to resolve to the ascii.h declaration with the same signature. A test should check that an issued token is 32 lower-case hex digits, that two issued tokens differ, and that name lookups stay case-insensitive for ASCII letters.